Dropwell should be able to watch the user's Downloads folder and pull newly finished downloads into the Inbox, where they expire like anything else dropped there. Today the file-system layer can only list visible regular files, so it has no way to tell whether a download is still in progress. It cannot see hidden or partial companion files, and it cannot tell whether a file is still open for writing. Files must be taken only once they are complete. Anything that was already present, or is still being written, must be left alone.

Right now the only way to look inside a folder is listRegularFiles. It walks the directory with readdir and skips any name that starts with a dot or that Qt cannot carry as text. It keeps an entry only when d_type is DT_REG, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. That is the right view for a user-facing listing, but a Downloads intake needs more. Browsers write partial files and placeholders next to the final name, often hidden or with odd suffixes. Deciding whether a visible file is really finished means seeing those companions too, and knowing what kind of thing each name is.

So I want a lower-level listing, listEntries, that returns everything in the folder except "." and ".." and names Qt cannot carry as text, hidden names included. Each entry carries a Kind: RegularFile, Folder, Link, Other, or Unknown when neither d_type nor fstatat can say. I'll add two small mappers, kindOfType from d_type and kindOfMode from st_mode, so both paths classify the same way. listRegularFiles then becomes a filter over listEntries, keeping RegularFile entries whose name does not start with a dot, so its results stay the same for existing callers. The old isHidden helper goes away, and I need cstring for strcmp. I'd rather filter in one place than keep two readdir loops that could drift apart. A single listEntries also makes the Unknown fallback shared. If fstatat fails, the kind stays Unknown instead of being silently dropped, and the caller decides what to do.

For single paths I'm adding kindOf, built on lstat, so a link is reported as a Link and not followed. It returns Unknown when lstat fails. The header comment on exists already says a dangling link counts as existing, and kindOf follows the same no-follow rule.

The harder question is whether a file is still being written. Size-and-mtime stability alone is fragile, because a slow download can stall for longer than the wait. On Linux a read lease via F_SETLEASE with F_RDLCK is granted only when no process holds the file open for writing, so a refusal with EAGAIN or EBUSY means a writer is active. I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters so the open itself doesn't stall, and O_NOFOLLOW keeps links out. If the open fails, the file counts as busy, so an unreadable file waits rather than being grabbed. If the lease fails for another reason, for example a file system that doesn't support leases, I return false, as the header promises. On success I release the lease right away and report busy only if closing the descriptor fails. One subtlety: leases require owning the file or having CAP_LEASE, which is fine for the user's own downloads, and any other error falls back to "not busy".

Outside this file, the header gains Kind, the kind field on Entry, listEntries, kindOf and isBeingWritten, along with updated comments. FolderService needs a downloads folder, plus home and a public canonical, so the watcher can refuse folders that overlap Dropwell's own. The watcher itself and the stable-wait setting in ModelServices go in separately.

Tests should pin down the following: files present before watching starts are never taken; a finished file is taken only after the wait; a renamed partial is taken only after the rename; a placeholder waits for its part file; a file held open for writing stays put; and an unreadable file waits. listRegularFiles should still exclude hidden names, folders and links.